The helper that runs work in a forked child and has the file layer kill it after its n-th change lives only inside the updater's apply tests. The save-file and settings-file tests now need the same crash-at-every-step checking, so the helper should be shared rather than copied.

Today `KilledAfter` is a template local to this test file. It flushes stdio, forks, and in the child calls `FileResetFaults`, arms `FileCrashAfter(n)`, runs the work and leaves with `_exit(0)`. The parent waits and returns true if the child died by a signal, expecting that signal to be SIGKILL. Otherwise it expects a clean zero exit and returns false. Nothing in it depends on `ApplyTest` or the updater fixture. The save-file tests that now keep damaged files in place want to crash a write at each step in the same way, and a second copy would drift.

So I am moving it unchanged into a shared support header, `tests/support/killed_after.h`, and including that here. The header has to carry its own includes: the fork and wait calls, signals, `_exit`, and the gtest macros. It should keep the `fflush(nullptr)` before `fork` so buffered output is not written twice. I still need to check whether this file's own process and signal includes are used by anything else. The existing apply tests that call `KilledAfter` should pass unchanged. That shows the move kept its behaviour before the save-file tests start to depend on it.